Top-level windows never tell the desktop which icon to show, so taskbars and window switchers fall back to a generic picture for every program. Forms should carry their own icon, or else the program's icon, and the desktop should show it and follow any change to it.

This header declares the Win32 message constants and has no way to get or set a window's icon. The desktop therefore never learns about one. Instead of adding a private backend call, I want the standard WM_GETICON/WM_SETICON messages with the ICON_SMALL and ICON_BIG wParam values. That way form code and tests can use the familiar API. I am slotting them into the header next to the text messages. Here one icon serves both sizes. The window holds its own reference, so a caller may destroy its handle right after setting the icon. WM_SETICON returns the previous icon, and an lParam of 0 clears it.

Beyond this header, several other places need work. DefWindowProc has to store the icon and tell the backend about top-level changes. The X11 side has to publish _NET_WM_ICON, treating set mask pixels as clear, and delete the property when there is no icon. TCustomForm::CreateWnd has to send the form's icon, or else the Application icon. Tests should check four things: the property is absent before an icon is set and after it is cleared, the size header and alpha are right, WM_GETICON still returns the icon after DestroyIcon, and forms pick up the program icon.